The WAV decode fuzz harness puts short early returns and single-statement loops on split lines. Other code keeps such one-statement bodies on the line with their condition. The harness should follow that convention so it reads consistently, with no change in its behaviour.

LLVMFuzzerTestOneInput decodes the input with WAV::decode and returns early when decoding fails. It then requires at least one channel and a positive sample rate. It checks that every channel has the same frame count and returns early when there are zero frames, before trying a 24-bit encode and a second decode. The two early returns and the per-channel require loop each put their one-statement body on its own line, which probably differs from the compact style used elsewhere. The task is only a reflow.

I will put each body on the same line as its if or for. The messages, the order of checks and the conditions (a falsy decoded, a frames value of zero, channel.size() == frames) stay exactly as they are. Adding braces would be the other option, but it makes the harness longer and probably still leaves it out of line with the expected style. No test change is needed. Building the fuzzer and running it over the existing corpus should give the same results as before.